The page helpers find toolbar buttons by object-name strings. setButtonIcons holds one table of button names for all three pages, and the main form wires the shared about, calculator and exit buttons, plus the print buttons, by looking up names with findChild. If a button in a .ui file is renamed or dropped, nothing fails. The icon is just missing, or the click does nothing, and nobody notices. Each page should own its icon choices and its button wiring, using the real widgets, so that a wrong reference fails at build time or in a debug run rather than going silently dead.

Right now setButtonIcons(QWidget* page) has a static table of entries: a button name, a theme icon name and a QStyle fallback pixmap. The table mixes buttons from the sales, distributors and parameters pages. For each entry it calls findChild<QToolButton*> on the page. Any name it cannot find is skipped without a word. Each page calls it the same way, so every call walks the whole table and most lookups miss on purpose. That is also why a real miss can't be told apart from an expected one. The main form does the same thing for clicks. A lambda looks up name lists such as "OrderAboutSpeed" and "CalcSpeed3" and connects whatever it finds.

The root problem is that string lookups turn a broken reference into silent absence. The generated Ui classes already expose every button as a typed member, m_ui->OrderAboutSpeed and so on. If each page passes those pointers in, a rename breaks compilation. So I am changing setButtonIcons to take the page plus an initializer_list of ButtonIcon values. Each ButtonIcon holds a QToolButton pointer, the theme name and the fallback StandardPixmap. The function then sets the icon and the 22x22 size directly. The page is still passed in because the fallback comes from page->style()->standardIcon.

A pointer can still be null, for example if a caller passes something uninitialised. So I add Q_ASSERT_X on i.button and use the theme string as the message, which makes it clear in a debug run which entry is empty. The same idea applies in bindControls. Every DbLookupCombo should have an entry in the lists hash, keyed by object name. Today a missing key makes lists.value return a default pair and binds the combo to nothing. An assertion naming the combo turns that into a visible failure while developing. Release builds behave as before.

I considered keeping the name table and adding a warning on a miss. That still depends on strings, and it would fire on every page for every other page's buttons. I also considered a per-page table of names, which is still not checked by the compiler. Typed members are cleaner. They also let the pages stop knowing about one another, and QStyle no longer needs to be included in this file. The ButtonIcon declaration probably belongs in the shared header, and that header now needs QStyle for the enum.

Other code has to change with this. Each page's constructor passes its own list, and the entries move over unchanged: the same theme names and fallbacks, with the button now a Ui member. Click wiring moves into the pages too. They become a common FramePage base that emits aboutRequested, calculatorRequested and exit-style signals through wireFrameButtons, and distributors passes nullptr for the calculator it does not have. Pages also emit their own print signals, and the main form connects those signals in wirePages instead of searching by name. The parameters page needs the same treatment, and that still needs a look.

For tests, I would check that each page's listed buttons end up with a non-null icon at 22x22. Clicking the about, calculator and exit buttons on each page should reach the main form's handlers. In a debug build, calling bindControls with a lookup combo that has no list entry should hit the assertion.